The test for huge files that get searched on disk has to write a file larger than the 8 MiB in-memory limit just to reach that path. That makes the test slow and heavy. The on-disk lookup should be testable on a small file, while normal behaviour stays the same.

Today IniStore::load compares the file size against the static constant LimiteInMemoria. Above it, the entry is marked onDisk. Otherwise the file is read up to that limit plus one byte. Because the threshold is a compile-time constant, hugeFileSearchedOnDisk builds a body sized from LimiteInMemoria / 5, which means writing several megabytes of "; x" lines. I want the store to carry the threshold as a member, m_limiteInMemoria. It defaults to the constant, so production is unaffected, and a plain setter lets the test lower it. I'd rather not make the constant non-const or add a constructor argument. The first would change it for everything. The second would touch every place an IniStore is built from Paths.

Both uses in load have to switch to the member: the size comparison and the read length. Otherwise a lowered limit would send a file down the in-memory branch while reading a different amount than intended. The test sets the limit to 100000 through env.state->ini. It writes a body just over that size, with the "0001" key at the end, and should check that the key is still found when the file is searched on disk. The cache probably holds entries loaded under the old limit, so the limit should be set before any load happens.